The thumbnail benchmark compares the loader against a djpeg loop, but the two are timed in separate passes one after the other. If the machine gets busy during one pass, the ratio is skewed. The benchmark also reports only the multi-threaded loader time. That mixes the decoder's own speed with the number of cores, so it is hard to tell whether the decoder itself keeps up with djpeg. I want the comparison to hold up on a loaded machine, and I want a separate single-threaded figure against djpeg. The stopLoading report should also say plainly what its decode count means.

Right now the benchmark does part (a), three runs of `loader.setFolder(photos, options)` keeping the best time, and checks once that 40 thumbnails came back. Only after that does it do part (b), three runs of the djpeg shell loop. Because the two blocks are sequential, any background load hits one side and not the other, and the ratio against the 0.60 goal moves for reasons that have nothing to do with the code. The fix I'd pick is to interleave them. Each of the three iterations times the loader and then djpeg, and each keeps its own minimum, so a slow stretch of the machine falls on both roughly evenly. Repeating the runs more often would not remove this bias the way taking turns does.

Inside the same iteration I also add a run with a `LoaderOptions` whose `threads` is 1. This gives a decoder-only number, and I print it with its own ratio to djpeg next to the existing line. The existing line's format stays the same so whatever reads it keeps working. `t0` has to stop being const because it is reused three times per iteration. `watch.reset()` must come before each loader run. The thumbnail-count warning moves into the loop after the single-thread run, so it checks that configuration on every pass. The multi-thread run's count no longer gets checked, which is a small gap; I may want to check it as well.

The stopLoading line prints `loader.decodesStarted()`, and probably that counter resets on `setFolder`. I'm rewording the message to "decodes since the last setFolder" so nobody reads it as a lifetime total, but I still need to confirm in the loader that the counter really resets there. To check the result, the benchmark should print both ratio lines and never warn about fewer than 40 thumbnails in any run.